The main window has no scan panel. Scanning needs a panel that sits in the main window's left column beside the tree and can also be floated out. The scan commands should reach that panel, and when the docked panel is hidden the tree should take the whole column again.

Today the main window header only knows about the viewer: ConnectViewer and the viewer's delete and page-focus helpers. There is no place to attach a scan panel, nothing to dock it in Panel2, and nothing to restore the tree's layout when the panel goes away. The new TForm3 scan panel is built in main with the image store, tree, list, main window and image processing settings. I need a ConnectScanPanel entry point that matches ConnectViewer. It takes a forward-declared class TForm3 so the header doesn't have to include it.

I'll keep a public ScanPanel pointer that defaults to nullptr, so code paths that run before connection or without a panel can check it. DockScanPanel and FloatScanPanel are public so menu commands can call them. RestoreTreeLayout gives the tree the left column when the docked panel is hidden. The panel's first docking should wait until the window is shown. showEvent already runs once behind m_firstShowDone, so I call a private firstShowScanPanel there, after LoadTree and before UpdateCommandStates. A test should check several things: the panel is docked after the first show, floating and then redocking keeps it intact, and hiding it gives the tree the full column.